A beam file that leaves out a value the MU calculation needs, such as BeamDepth, BeamDose or BeamHeight, should not quietly run with the dialog's 0. It should be refused with a message giving the file, the beam's line and every missing name at once. Leaving out BeamSSD on a beam that is not isocentric should still work, using the energy's SCD as the dialog does. A multileaf opening read from an MLC file should count only the part inside the jaws, and that is the area to report. A typed width that is not a number must be refused even when recommended jaws replace it.

Today a control absent from a beam file probably keeps the dialog's default of 0. The resolution step only complains about unknown controls or computed ones like BeamEquivSize. A file without BeamDepth therefore reaches the calculation with a depth of 0 and gives a wrong MU instead of an error. I want some controls to be required. Wrapping a row of the bound table in a small `Required` helper sets `spec.required`, which keeps the marking next to each control's definition instead of in a separate list that could drift. Resolution then gathers every missing required name into one message, such as "the beam gives no BeamDose, BeamHeight: 'B'". It places the message at the beam's own line, probably the section header, since no value line exists to point at. BeamSSD stays optional: when it is empty on a non-isocentric beam, the dialog's SSD, the SCD of the energy (100 cm), has to be used, so that case still gives 200 / 0.67.

Making depth required breaks other fixtures that relied on the silent 0. The window test's "kept" beam needs a BeamDepth line, and other beam files in the project probably need a look too.

For multileaf fields from an MLC file, the factors currently seem to come from the whole opening even when the jaws close in on it. With a 10 x 10 opening behind 6 x 6 jaws, that would give Sp(10) / Sp(6) above 1, although only the 6 x 6 inside the jaws is open. The factors have to be worked out on the opening clipped to the jaws. The JSON output should then report `mlc->factors.area` and perimeter, not the raw geometry, so the reported 36 matches what was used. With MLCJaws = Recommended the typed width is replaced, but a text like "nan" is still a typing error and must fail with "Width: 'nan' is not a valid floating point value" instead of being skipped.

Tests should pin down several things. The single-name and two-name missing messages, with file and line, must be exact. The SSD fallback value must hold. For the 6 x 6 case, the area must be 36.0 and the multileaf factor 1.0. The nan width under recommended jaws must give exit code 1 and that message.